If the game lives inside a different Wine prefix than the default, switching installations to that folder goes wrong. The chosen path is read with the old prefix's drive letters, and the choice is not remembered across restarts. Switching to a game in another prefix's drive_c should adopt that prefix's drives, keep using them at the next start, and show correct paths.

Right now ChangeInstallation takes the chosen folder, stores it with a backslash in strGPLFolder, builds strDriverIni from it, and saves DriverIniFile. All of this happens under whatever DriveTable was current. A folder under another prefix's drive_c then gets a Windows path that makes no sense in the game's own prefix. The next start also has no record of which prefix to load. Startup now reads the saved prefix before InitAppFolder. It also uses PrefixMoveFor when the user picks a driver.ini by hand. Installation should follow the same pattern, so the two paths agree.

So I call PrefixMoveFor on the folder first. If it reports a move, I make its table the host table with DriveTable::setHostTable and use its translated path. I then rerun InitAppFolder, because app paths depend on drive letters. RememberGamePrefix records the choice in every case. I assign strGPLFolder and strDriverIni only after the table is settled, so the globals never mix old and new drives. A test should cover a folder in a foreign prefix, checking the saved DriverIniFile and the remembered prefix. It should also check that a folder in the current prefix changes nothing.